Loading a picture file for a texture can hang or use far too much memory. Qt opens and reads the file itself, so a path that names a fifo blocks the whole run in open, and a very large file is read whole before anything is decoded. Effect description files already avoid this: they are read only if they are regular files of bounded size, and opening them never blocks. Picture files should get the same treatment. A fifo, a device, a directory or an oversized file should fail quickly with a trace message, and ordinary pictures should still load and decode as they do now.

Today `readPostFxDesc` relies on a local helper, `readEffectFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and uses `fstat` to require a regular file of at most `postFxMaxFileBytes`. It then reads in a loop that retries on `EINTR` and keeps whatever it got if the file shrinks. `ovTextureMgr::createTexture2D(const char*)` has none of this. It builds a `QImage` straight from the path, so Qt does the open and the read, and a fifo stalls the run.

Rather than copy the helper into the texture manager, I want to move it into a platform-level `platform::readRegularFile` that takes the size limit as a parameter. The effect reader will pass `size_t(postFxMaxFileBytes)` and the texture manager will pass its own `maxPictureFileBytes` of 64 MiB. The new function has to keep everything the old helper did: return false on a null name, reject anything that is not a regular file, read past `EINTR`, and accept a short read. The effect path still rejects empty content and still runs `guardForReader` afterwards. Once the helper is gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

On the texture side, I feed the bytes to Qt through a `QBuffer` and a `QImageReader`. I pass the lowercased file suffix as the format hint so detection still tries the name first and the content second, as it does when Qt opens the file itself. A failed read logs a Failure trace and returns nullptr. Tests should cover four cases: a fifo path returns promptly for both effect files and pictures, an oversized or non-regular file is refused, a normal effect file still parses, and a picture whose suffix does not match its content still decodes.